The oblique stripe detector mistakes parts of a still textured picture for stripes. Examples are a brick wall whose 4th harmonic sits beside its 3rd, or a faint point inside a row of close lattice points. These should count as the picture's lattice and be left alone. A real stripe crossing the texture, or one half of a herringbone, must still be removed.

Today `lattice_of` accepts a candidate as a lattice point only if it is a whole harmonic of a longer picture line, or the sum or difference of two other lines. A brick's 4th harmonic is 4/3 of its 3rd, so neither rule catches it. A faint lattice point with stronger neighbours two or three bins away, but no exact sum relation, also slips through and is taken for a stripe. I'll widen `lattice_of` to accept q/m of another line, with q up to 8 and m from 2 to 4 in lowest terms. A stripe's lines are whole multiples of its fundamental, so this ratio test doesn't capture stripes.

Separately, I'll add a `crowded` test and declare it in this header beside `lattice_of`. It counts other lines, excluding the candidate's own harmonics, within `oblique_crowd_radius` of its frequency and at least `oblique_crowd_strength` of its amplitude. It needs `oblique_crowd_lines` of them, and those three go into Parameters. The 0.2 radius sits under the roughly 35% spacing of herringbone halves at 10 degrees or more, so a herringbone half isn't crowded. A unit test should pin the true cases (4th and 5th brick harmonics, a faint point in a row). It should also pin the false ones: a stripe at 1.37 times the brick line, the other herringbone half, a single neighbour, and neighbours that are far fainter.